The program writes its output files, such as JAP2HL.CSV, next to its own executable. When it is installed into a system location, that folder is usually read-only and the write fails. Per-user output needs a location the user can write to: the standard per-user settings folder on POSIX systems and on Windows.

Today the POSIX platform file has ProgramFolder and the ExclusiveLock helpers, but nothing that names a per-user folder. Output paths like Jap1OutputPath are built straight from config_.programFolder, which breaks once the binary sits under a read-only install prefix. I need a POSIX UserConfigFolder to match the declaration in the header and the Windows version. It returns $XDG_CONFIG_HOME/trelvo5 when that variable is set to an absolute path. Otherwise it returns $HOME/.config/trelvo5, and an empty string when HOME is unset or empty, so callers can fall back to something else.

On edge cases, I follow the XDG rule and accept XDG_CONFIG_HOME only when it is an absolute path, that is, starting with '/'. A relative or empty value is ignored. The folder is not created here; that is left to the caller, probably alongside FolderWritable in whatever WritableFolder does. Tests should set and unset these environment variables and pin down all three outcomes, including the case where a relative XDG value falls back to HOME.